The access listener for the photo library keeps its shared instance and its "activated once" flag in process-wide globals, unlike the other managers that now belong to the application context. As a result, a fresh context or a test cannot get a clean listener, and the first-activation check runs once per process instead of once per context run. The listener and its first-activation state should live and die with the current application context.

Today alassetAccessListener::getInstance lazily builds a single instance under gInstanceMutex and stores it in gInstance. appHasGoneForground uses gActivatedOnce.exchange(true) so that only the first foreground event sets needShowAlert_ from checkAlassetAccess. resetForTesting clears both by hand. DeviceManager, CurrentDeviceUtil, LocalMediaLoader and MediaPlayManager are moving their instances into AppContext::current()->service<T>(factory), and this listener should follow the same pattern so that one context teardown resets everything.

I will have getInstance return the context's service for the listener and drop resetForTesting. The activated-once flag cannot be a member of the listener, because it is state of the context run. I will give it its own small service type holding an atomic bool, fetched with service inside appHasGoneForground. This matches how CurrentDeviceUtil keeps its last-pushed renderer in a separate per-context struct. The exchange keeps its current meaning: only the first call in a context sets needShowAlert_ from the check. Later calls reuse whatever value needShowAlert_ already has, exactly as now.

Any callers of resetForTesting, probably tests, need to be moved to building a new context instead, and I should check that. A test should confirm two things. First, two getInstance calls in one context return the same object. Second, a new context gives a new listener and re-runs the access check on its first foreground notification. It should also confirm that a second foreground in the same context does not re-run the check.